When the program is told to quit while the meter window is being dragged, or while the meter's popup menu is open, the meter thread never ends. It stays in the system's modal loop, and the owner waiting for it hangs. The result is that quitting from the menu, or quitting during a drag, can freeze the program. It then never saves its settings and never tells the companion. Stopping the meter should pull its thread out of a drag or a menu. An owner should also be able to wait for the thread with a time limit, so that it never hangs.

Today StopThread only sets FDestroy, and FTerminated if the thread has started. The meter thread's loop notices these flags at its next message. The destructor then calls WaitServingSentMessages on the thread handle with no bound, serving sent messages so that a handler which sends to the main thread cannot deadlock it. A drag started by SC_DRAGMOVE, or a TrackPopupMenu from OnContextPopup, runs the system's own modal loop on the meter thread, and that loop knows nothing about our flags. So the thread never gets back to its loop, and the main thread waits forever. A handler that simply blocks has the same effect.

The fix needs two parts. The waiter must actively get the thread out of the modal loop, and it must be able to give up. I plan a private message, WM_OSD_STOP, posted to the meter window. Its handler ends a menu with EndMenu and a drag by cancelling the capture. Under Wine the drag probably only ends when its loop takes WM_QUIT, which ends our own loop as well. One post may not be enough, because a modal loop can be nested inside another. So the waiter posts again every StopRequestPeriodMs and waits for that period between posts. That is simpler than trying to detect which loop the thread is in.

The new public WaitFor(Milliseconds) takes INFINITE to mean no bound and returns whether the thread ended. WaitServingSentMessages gains a timeout, tracked with GetTickCount64 so that time spent serving sent messages counts against it, and now reports whether the handle was signalled. A few edge cases matter. Once the time is spent, WaitFor makes a last check with a zero timeout, so a thread that ended right at the limit still counts. Each period is capped by the time left. WaitFor only posts while WinHandle() is non-null, so a window already gone is not posted to. The destructor calls WaitFor(INFINITE). It still waits without a bound, but it now also ends the modal loops. An owner that must never hang should call WaitFor with a bound first and keep the object if the thread did not end. The header comment has to say this.

Callers that stop the meter should probably switch to a bounded WaitFor. That needs a look in the main form's quit path. The program-level quit test grows to cover closing from the menu by mouse and by keys, and a 1131 command during a drag. Reading the settings file in that test has to tolerate the file being held open while the program writes it.

The test helpers need WindowThreadIn, which asks whether a window's thread is in GUI_INMOVESIZE or GUI_INMENUMODE. One test loops over drag and menu. It starts a movable meter, presses the left button on it or posts WM_CONTEXTMENU, and waits until the thread is in the mode. Then it stops the meter and expects WaitFor(3000) to succeed and the window to be gone. Afterwards it releases the button or presses Escape so that nothing is left behind.

A second test blocks OnContextPopup on an event. It checks that WaitFor(200), run through std::async, returns within 3 seconds and reports false. After the event is released, WaitFor(3000) must return true.